On Windows, the tool's listings come out with CR LF line endings because stdout is in text mode. Elsewhere they end in plain LF. Listings should be byte-for-byte identical on every system, so that output can be compared, hashed or piped without depending on the platform.

Today main first ignores SIGXFSZ, inside a preprocessor block that applies only where that signal exists. It then builds args from argv and goes on to handle the Request. Nothing touches the mode of stdout. On Windows the C runtime opens stdout in text mode, so every '\n' written to a listing becomes "\r\n". On other systems the same bytes come out unchanged. The fix belongs at startup, before anything is written: under _WIN32, switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY), which needs fcntl.h and io.h.

I prefer this to rewriting each write site or using std::ios flags, because one call covers both printf-style and iostream output that goes through the CRT descriptor. Stderr stays in text mode, since it is for humans. I should check whether any code reads stdin expecting text-mode translation, and whether any file outputs open in text mode. A test should pin down that a listing contains no CR bytes and matches the expected LF-only output byte for byte.